The inspector's pen-style and brush-style value edits should show a picture of the chosen style, the same as the drop-down list shows for each entry. A solid pen should draw as a black line. A clear pen should not. Clear brushes need care: the list draws them as a tip-coloured block so that they stay visible, and the edit should draw them the same way. The popup lists also need to work as columned lists. Each column should widen to fit its widest field, should not shrink when rows go away, and should keep any width the user sets explicitly. Both behaviours need tests.

Today the sample picture for a brush style lives inside TPopupBrushBox::DrawSample. It sets a black pen. For bsClear it fills with clInfoBk using a solid brush, and for any other index it uses a black brush in that style. It sets the background colour to clWindow, draws the rectangle, and then restores a solid brush. Only the popup knows how to do this. The edit that shows the current value, painted through PaintValueMessage, needs the same picture. I don't want a second copy of the bsClear special case to drift away from the first. So I am moving the sample drawing into a shared StyleSamples unit that the popup includes. The pen and brush edits can then call the same code, and the list and the edit cannot disagree.

TPopupListBox currently derives from TListBox. I am rebasing it on TZelListBox, which is where the columned behaviour lives. When Columned is on, the list should be owner-drawn with a fixed height (LBS_OWNERDRAWFIXED), and each item splits into fields at '|'. Each column's width follows the widest field seen so far. Widths only grow, so rows already drawn stay aligned after a long item is deleted. A column given an explicit size through a TZelListBoxColumn keeps that size. The '~' markers inside a field probably mark emphasised text. I still need to check how they affect measuring.

The tests in this file pin both behaviours down. For painting, a helper creates a 60 by 20 compatible bitmap, sends PaintValueMessage with the DC as wParam, and reads back one pixel. For the pen edit, the default text is psSolid, and the pixel at (30, 10), the middle of the line, must be black. After switching to psClear it must not be black. For the brush edit the default is bsSolid, and the pixel at (12, 10), inside the sample box, must be black. For bsClear that pixel must equal ColorToRGB(clInfoBk). This checks that the tip-colour rule carries over into the edit. Each time the edit class is switched, the inner edit needs SetBounds(0, 0, 60, 20) so the area painted matches the bitmap.

For columns, the test turns on Columned, creates the handle, and checks the owner-draw style. It adds "a|x" and records the width of column 0. It then adds a row whose first field is much longer and checks that column 0 grew and that column 1 has a positive width. The failure message includes both widths so a bad measurement is easy to read. It then deletes the long row and expects column 0 to keep its wider width. Finally it adds an explicit column of size 50 and expects ColumnWidth(0) to report exactly 50.

One edge case matters for the screen-DC approach. The pixel checks rely on exact black and the exact clInfoBk colour. A compatible bitmap on a low-colour display could dither these colours, but at normal depths the comparison should hold.